Exported PDFs of long grouped reports have no bookmarks, so readers can't jump to a group or a sub-report's list. A report design should be able to mark groups and sub-reports so that each one's start shows up as a navigable outline entry pointing at the right page, nested under any outer marked group.

The layout pass tracks each group in its open-group record: the group's value, its opening row, and whether it is open. Sub-reports go through printChild, which takes only the child ReportDesign and a starting y. That loses the sub-report element itself, so there is nowhere to read an outline setting or an element name for the entry title. I'll change printChild to take the Element. The design will carry an outline node on both groups and sub-report elements. Each open-group record gets the count of outlined groups before it, which becomes its nesting level. For a sub-report, the level has to come from the groups currently open with outlines, and a helper that counts them does that.

The title comes from a template in which {FIELD} is replaced by the field's plain text and any other brace is left as written. An empty template falls back to the formatted break value, or to the element's name for a sub-report. The group entry must be recorded after the header prints, so it points at the page the header actually landed on after any page break. Tests should check nesting levels, the page number after a newPage break, and template substitution with unknown fields.